The HTTP file downloader crosses threads in unsafe ways. Its error report can call the host straight from the downloader thread. The application is never told when a downloader has been deleted, so downloaders still alive when the application goes away can outlive it. There is no way to end a stuck transfer except waiting for the next network event. A resumed file that is already complete gets a 416 answer and is treated as a failure. All host calls should happen on the application's thread, and shutdown, abandoning a transfer and already-whole files should behave predictably.

Today `m_ReportError` is a plain function pointer. Whatever runs it runs on the downloader thread, so a report can reach the host from the wrong thread. The downloader also carries its own `m_Url`, `m_FilePath`, `m_Resume` and a private `m_RangeFrom` next to `m_Request`. None of the members say which thread owns them, so every reader has to guess. The clean-up action deletes the downloader, but nothing tells the application. That is why the application cannot track the downloaders it has started or stop the ones still running when it is destroyed.

I am turning `m_ReportError` into a `std::function`. That way `HTTP_DownloadFile` can hand in a closure that posts to the application's thread. The contract is that it never calls the host from the downloader thread. I am adding `m_OnDeleted`, which the clean-up action calls just before the deletion. The application can then remove the downloader from its new `m_Downloaders` set under `m_DownloadersMutex`, and stop and delete whatever is left in its own destructor. To end a transfer from any thread I am adding `Abandon()`, which sets an atomic flag that the downloader thread checks. I chose this over a queued call or a signal because a stalled reply may never give the event loop a reason to look. The watchdog timer can poll the flag, and the transfer then ends as it does after a stop, with the file kept.

I am dropping the duplicated URL, path, resume flag and range start. Those values probably have to come from the request record from now on, so I still need to check every use in the downloader's source and in `HTTP_DownloadFile` and move it over. For a 416 answered to a resumed request, a new `MayBeWhole` helper reports whether the file may already be complete. The caller's existing verification then decides, instead of the 416 counting as an error at once. The comments I am adding mark each member's thread: set before start and then only read, downloader thread only, or any thread for the atomic flag.

Tests should pin down the following. Error reports arrive on the application's thread. `Abandon()` from another thread ends a stalled transfer without any network event and leaves the partial file in place. A 416 on a fully downloaded resumed file passes once the check confirms it. `m_OnDeleted` fires exactly once before deletion, so `m_Downloaders` is empty after normal completion. Destroying the application while a download runs stops it, and nothing calls back into the application after that.